When a disarmed slot has too many pins to draw a circle for each, its marks become bars with hollow middles. Today the picture carries every one of those bars twice: once in the visible group, and again in full inside the mask that cuts out the middles. On large meshes this doubles the heaviest part of the SVG for no visual gain. The picture should look exactly as it does now, with the same colours, widths and hollow look, but the file should hold each set of bars only once. The tests should check for this.

Right now PinMarks, in the disarmed case, builds a mask named "hollow-" plus the view name and slot. The mask holds a white rect over the panel and a black-stroked group with the narrower kHollowMiddle width. That group contains the whole `bars` string again. The visible group then repeats `bars` under the slot colour and a stroke width of 4, masked by that mask. With a 60 by 60 grid this means the full path data for thousands of marks is written twice per view. The test today even asserts the duplication: it checks that the mask's path data equals the group's.

I want the bars written once and reused. I'll wrap the bars in an inner `<g>` with an id like "bars-front-1" inside the visible group. The mask then draws them with `<use xlink:href>`, setting stroke "#000", fill "none", the narrower width and round caps on the use element. I could put the shared bars in `<defs>` and reference them twice, but the visible group already wraps them, so giving the inner group an id is simpler. The inner group sets no stroke of its own, so it picks up the slot colour and the width of 4 from its parent in the visible drawing. Through the use it picks up the mask's black and narrower width. A forward reference from the mask to an element defined later is fine for `use`. Because `xlink:href` needs its namespace, Render must declare xmlns:xlink on the root svg. Otherwise the file stops being well-formed XML, and the test's XPath parsing would probably fail too.

The mask and bars ids share one "view-slot" name, so they stay unique per panel and slot, as the mask id did before. The armed path stays unchanged: no mask, no inner group.

In the tests, the hollow check should pin down that the mask's use href equals "#" plus the id of the group's inner `g`, and that this inner group really has paths. The use element's stroke, fill and narrower-than-group stroke width also need checking, while the group stroke stays colour2. Elsewhere, the many-marks test reads dots with `/path` directly under the pins group. Now that the paths sit one level deeper, it needs `//path`.